The same little-endian byte packing and unpacking is hand-written in many places: session messages, the number encoder, archive headers, the bitmap loader and the chunk reader. Each copy can drift or get a shift or cast wrong. Every reader and writer should share one tested implementation.

Right now SessionMessage::ReadInt32 builds a uint32 from four bytes of `bytes` at `offset`, shifting bytes 1, 2 and 3 by 8, 16 and 24, and then casts the result to int32. WriteInt32 runs a loop that stores `bits >> (8 * i)` into each byte. Both match little-endian order. The archive header already has ReadLittleEndian32 and WriteLittleEndian32, and those are moving into core/byte_order.h with 16- and 64-bit versions alongside them. So here I include that header and call the shared functions on `bytes.data() + offset`. I keep the int32/uint32 casts at the call site so the signed value is reinterpreted the same way as before.

Behaviour should be identical, including negative values: the sign bit comes from byte 3, and the round trip through uint32 is unchanged. Bounds are still the caller's job, as they were before. A test should pin this down. It should write -1, INT32_MIN and a mixed pattern at a nonzero offset, check the exact byte order, and read each value back.